The click-to-wire section of the latency report adds two rows, one for the STATUS command button and one for the VOL + hold button. The two rows are built by almost identical copy-pasted code. Only the description and the sample set differ. Keeping them in sync is error-prone, since a change to the format or the columns has to be made twice. I want one shared definition of the row so future edits touch a single place. The rendered table text must stay exactly the same.

Inside clickToWire, each row is built today by a separate table.add call. The call formats the label "Click to wire%1, …: median / p99 / × floor" with via and the sample count. It builds the value from duration of the median, duration of the 99th percentile and ratio of the median to floorMedian. It then adds goal and verdict. The only differences between the two rows are the middle of the label and the Samples object (click versus press). I will move the shared part into a local lambda that takes the descriptive fragment and the Samples. The lambda captures table, via, goal, verdict and floorMedian by reference. I chose a lambda over a free helper because it needs all of those locals, and it is used only here.

The fragment carries its own %1 for the count. I fill that first with QString::fromLatin1(what).arg(qsizetype(s.size())) and then pass the result into the outer template alongside via with a single multi-arg call. That is the subtle part. A chained .arg could let a "%" in an earlier substitution be picked up as a placeholder, while the multi-arg form fills %1 and %2 in one pass. The cast to qsizetype is probably there so the integer overload of arg is chosen unambiguously. A check should confirm that both row labels and values come out character-for-character the same as today, both with via empty and non-empty. The repaint row below is not touched.